The catalogue page has grown into one large widget. It builds and owns every filter control, the group lists, the article image, the memo, the band buttons and their database lookups. Toolbar actions are identified everywhere by bare numbers such as 5, 23 or 56, both on this page and in the code that reacts to them. That makes the page hard to read and easy to wire wrongly. I want the filter panel and the article detail pane to stand on their own. I also want toolbar actions named rather than numbered. The page, its accessors and its behaviour must stay the same for callers and tests.

Pagina_Catalogo today holds the filter panel's widgets directly: the panel, the two group combos and the two price boxes. It also holds the Liste_Gruppi that feeds the combos, together with Carica_Gruppi and Ricarica_Gruppi. The detail pane lives on the page too. That means the image label and its QPixmap, the memo, the bands panel and its two buttons, the prepared db::Statement for the article memo, and the helpers memoDi and fileImmagine. The class depends on the database header and the group lists header only because of these pieces. Scelta_Valida is a member, although what it does concerns only a combo's list.

My plan is to move the filter side into a Pannello_Filtri widget and the detail side into a Dettaglio_Articolo widget. The page then keeps one pointer to each. The memo statement, the group lists, the pixmap and the four helpers leave the page with them. The Fasce member stays, because the band dialogs are still opened from here, and its comment should now mention only band requests. I considered simply renaming the existing widget members. That would leave the database plumbing and two unrelated concerns tangled in one class, so the split is the better fix. The current accessors (comboGruppone, prezzoIn, immagine, memo, bottoneFasce, pannelloFasce and the rest) stay as one-line forwards to the new widgets. Tests and other pages then keep their entry points. pannelloFiltro returns the new type, which is still a QWidget. Scelta_Valida becomes a static on the filter panel, and the page forwards to it.

One subtle point is the status bar. The page's second status panel is set through setPannelloStato. The detail pane probably reports its loading there, so the setter must also pass the label on to the detail pane. Otherwise those messages would silently go nowhere. The pane is built in costruisci, so it already exists when the main window calls the setter. I still need to check that ordering.

For the toolbar I want an Azione_Barra enum, with Tag_Azione mapping each value back to its numeric tag. Object names stay "Azione_A" plus the number, so lookups by name, and texts keyed like "A56", behave as before. azione and the azioneToolbar signal take the enum instead of int. So do the order page's azione and Abilita_Azione. That page's two-slot array indexed by "tag == 23" becomes two named flags, so any value other than send now clearly means preview. Extras_Fornitore's switch moves to enum cases, and the shared widget helpers gain a button factory that accepts either form and a label factory that takes the numeric tag. bottone(int tag) stays numeric, since it finds buttons by their caption tag, and I will document that.

Every caller of the old int overloads has to be updated, including tests that trigger actions 5, 23 or 56. Any connection to azioneToolbar needs the new signal signature, or it will stop compiling or stop firing. If Azione_Barra is meant to be registered as a metatype for queued connections, that also needs a look.

Tests should pin down that each forwarding accessor returns the same live widget as before. The combos should still fill when the tables open. Row changes should still update the image and memo. The band buttons should still open their dialogs through fasceAperte. azione with an enum value should find the action whose object name carries the matching numeric tag. Contatti should still take its caption from that action. Scelta_Valida should keep its exact-match, single-containing-match and empty-text rules.